When a preview dialog is closed or replaced and another dialog with the same caption opens right away, the new one does not come up where the old one was left. Its position is kept only when the old dialog is finally deleted, which happens too late. Positions should carry over immediately.

Right now CPreviewHostDlg writes its x and y under windowTitle() to the settings store only in its destructor. The comment there assumes every way a dialog ends passes through that point. That assumption fails because closing or replacing a dialog hides it at once, while deletion comes later. A new dialog with the same caption that opens in between reads the stored place before the old one has written it, so it shows up at a stale position.

I'll move the writing into a private SavePosition() and call it from a hideEvent override before passing the event to QDialog. The destructor has to keep calling it as well, because a dialog that is deleted together with its parent window is never hidden first. Saving twice is harmless, since the same keys are overwritten. The header needs the hideEvent override and the new helper declared, and the old destructor comment goes away. A test should open a dialog, move it and close it, then open another with the same caption before the first is deleted, and check that the new one appears at the stored x and y.